On the GStreamer backend, a capture device's crossbar and TV tuner are never offered. Asking the capture pin for them always answers "no interface", even when the device is an analogue capture card with several video inputs and TV norms. Users need to pick the input and norm, through the usual property pages, for any device backed by a V4L2 node.

Today GCaptureFilter knows its display name, its source element and its stream config, but nothing about the V4L2 node behind the device. So the capture-graph builder's FindInterface overloads for IAMCrossbar and IAMTVTuner can only reset the output and return kNoInterface. I plan to give the filter a shared IV4L2Io plus the node path through SetNode, called at bind time before Init. An OpenInputs helper then opens v4l2::CV4L2Inputs on demand. It returns null for sources without a node, which is the edge case that must keep reporting kNoInterface. I would rather keep the I/O object than open the inputs once at bind time. That way each request reads the node fresh, and test cameras can go through their in-memory fake node.

The platform still has to work out which node a device maps to: a /dev/video path, a test camera's fake node, or none. The page code needs crossbar and tuner dialogs built on these inputs. Tests should check three things. A test camera set up with inputs and norms exposes both interfaces on its capture pin. A non-capture category gets nothing. A device with no node reports no interface.